The configure sheet's problem line, such as a refused save, ends up below the fold when a bot has a long list of inputs, so the trader never sees why Save failed. The order sheet already scrolls its problem line into view, and the configure sheet should do the same.

Right now OrderSheet::revealProblem reaches into its modal's VLScroll to get the QScrollArea. It flushes posted LayoutRequest events so the problem line, which has just been shown, takes its new height. Then it calls ensureWidgetVisible with kProblemMargin below the line. ConfigureSheet needs exactly this in setProblem. Copying the scroll-area lookup and the layout flush into a second sheet would duplicate a subtle step, so I'm moving it into VLModal as a method that takes the widget and a margin. The QScrollArea, VLScroll and QCoreApplication includes then leave OrderSheet. The method returns early when there is no scroll area, no body widget or no target widget.

OrderSheet keeps only a guard on m_modal. ConfigureSheet reveals only when a problem is set, with its own margin constant, and does nothing when the problem is cleared. For the test I'll use a schema padded with two dozen extra inputs so the body scrolls. It sets the scroll bar to the top, makes a save fail, and checks that the problem label's rect ends up inside the viewport.